The report window's export, page setup and opening of exported files all need work.

When a report is saved, the save dialog asks about replacing an existing file on its own, but the window cannot tell which file type the user picked in the dialog. The window should handle the replace question itself and know the chosen type.

Page setup jumps straight to paper settings, so the user cannot choose another printer or print to a PDF file.

After exporting, the window should be able to open the file in the desktop's usual application for that type. If no application can open it, the user should be told.

Today the dialog layer wraps Qt in a thin way. `saveFileName` calls `QFileDialog::getSaveFileName` with only a parent, caption, folder and filter. That means Qt's own overwrite prompt appears, and the filter the user picked is thrown away. `pageSetup` builds a `QPageSetupDialog` on the printer as it stands. `openUrl` passes anything it gets to `QDesktopServices::openUrl`. `ScopedDialogs` wraps each call in a `HandlerScope` and forwards to the real implementation.

The report window needs more than this. It probably writes through a safe-write helper and wants to ask about replacing a file in its own words, so the built-in prompt would ask the same question twice. I'll pass `QFileDialog::DontConfirmOverwrite` and say in the interface that the caller owns that question. The window also needs to know which format the user chose when the typed name has no clear extension. So `saveFileName` gains an optional `QString* selectedFilter`, defaulting to null in the interface, and it goes straight through to Qt. `ScopedDialogs` and every other implementer of the interface must take the new parameter, including any test fake, which still needs checking.

For page setup, `QPageSetupDialog` never lets you change the printer. Before it, I'll show a `QInputDialog::getItem` listing `QPrinterInfo::availablePrinterNames()` plus a "Fichier PDF" entry. The entry that starts selected is the current choice: PDF when the output format is `PdfFormat`, otherwise the printer's name. If that name is missing from the list, `indexOf` returns -1, so I clamp to 0 and the first entry is preselected. Cancelling this first step returns false, just like cancelling the page dialog. Choosing PDF sets `PdfFormat`. Choosing a printer sets `NativeFormat` and the printer name, so a printer picked after PDF really prints.

To open an exported file, `QDesktopServices::openUrl` gives only a boolean. On Linux it reports success even when no application handles the type. Running `xdg-open` myself exposes its exit status: 3 means no application and 4 means the application failed. In both cases I call the `noApplication` callback. The result can come much later, because xdg-open may wait for the application, so `openFile` returns nothing and reports through the callback. The `QProcess` is parented to the application instance, so it outlives the window. Its output goes to the null device so it doesn't spill into our terminal.

Lifetime is the delicate part. On `FailedToStart`, `finished` never fires, so that branch both reports and calls `deleteLater`. Other errors, such as a crash, are followed by `finished`. I ignore them in the error handler so the process is deleted exactly once. A crash exit does not count as "no application", because the status check requires `NormalExit`. The callback is copied into the lambdas, since the window may be gone by then. The window should hold a `QPointer` or similar if its callback touches it. In `ScopedDialogs`, `openFile` skips the `HandlerScope`, because no modal dialog opens and the scope would end long before the result arrives.

Tests should check four things. A fake `saveFileName` receives `selectedFilter` and can fill it. The report window, not the dialog, asks before replacing a file. Choosing PDF or a printer in the new first step leaves the printer in the matching output format and name, and cancelling changes nothing. The report window's reaction to `noApplication` shows a message. The real `xdg-open` exit-code mapping is hard to run in tests, so a fake `openFile` that calls the callback is the practical seam.